When a batch of photos is corrected, some are saved with part of their metadata missing. This happens when the metadata could not be read, or when the output format cannot hold it, for example an oversized JPEG EXIF segment. Nothing tells the user this happened. The batch summary should list each photo saved this way and say what it lacks.

The declaration of CorrectPhotoFile describes its warning output as reporting only a photo saved though damaged under limits.allowDamaged. PhotoOutcome's warning field carries the same meaning. The batch runner puts each saved photo in the saved count and records failures only, so a photo that loses EXIF or profile data in the save shows up as a clean success. PhotoOrigin now gathers metadataWarnings, and MetadataLeftOut can tell what a given output format drops. The natural place to report this is the warning that CorrectPhotoFile already fills, rather than a second out-parameter, because the batch code already receives an outcome per photo.

In the corrector, the band-by-band JPEG path has to get the warning pointer as well as the whole-photo path. Several losses are joined with "; ". A null warning has to stay harmless. In this header only the two comments change. The batch runner then collects saved photos that have a non-empty warning and lists them in the summary. A test should check that a JPEG source with unreadable metadata is saved, counted as saved, and carries a warning naming what it lacks.